The insurance-class settings window (1600 → 参数) checks only that a class with the number it read still exists before 确定 saves the service address. If another desk deletes the class and makes a new one under the same number, or renames it, 确定 writes the address onto a class the operator never opened. It should instead refuse with a message saying the class has changed, write nothing, close without asking about the edit, and leave the class window listing the class as it now stands. A deleted class should still get its own message.

Today the window's 确定 guards only against the class being gone. Another desk deletes the class and 确定 refuses with the "class gone" message. It writes no 服务器地址 row for 险类 903 and closes, and the class list is then empty. Anything still standing under number 903 counts as "there", and that is the gap. A class deleted and made again under 903, or one renamed in place, looks the same as the one the window loaded. So the address typed for the old class lands on something else.

A row's number alone cannot tell its identity apart, because numbers get reused. The window already read the class's 名称 when it opened, so I will treat the class as the same one only when the number and the name both still match. A version or stamp column would catch more. But it means a schema change, and the name is what an operator recognises anyway. A rename is also a change the operator ought to see before saving against that class. The refusal needs a second message, "changed", kept apart from "deleted", so the operator knows which of the two happened.

The two cases behave differently when an address was already stored. For a class made again, the old class's parameter rows went with it, so nothing is left under the number. The new class gets no row, and the user is not asked about the address the old class lost. For a renamed class the stored row stays untouched, and it must still read "http://old" rather than the edited "http://new". The case with no address stored has to hold for the remade class as well. In every refusal the window closes without the unsaved-edit question and leaves no transaction open.

Besides the window's own check, the test's other-desk actions need entries for making the class again and for renaming it, plus the new expected message. I am adding those alongside the existing delete action. The fixture currently records only how many classes the class window lists. That cannot tell "新类别" from "改名", so it will also collect the listed names from lvwKind_S after each run.

The test gets its new name and three more rows: made again with no address stored, made again with one stored, and renamed with one stored. For a deleted class it keeps asserting nothing written and nothing listed. For the "changed" refusals it asserts the 903 address row count, which is 1 only for the rename with an address stored. In that case the value must still read "http://old". The listed names must be exactly the new class's name or the renamed one. The unchanged rows keep checking that the new address is saved.